The end-to-end UI tests each carry their own copy of the same small helpers. Every suite has its own way to switch to a section and cast the current view, to simulate an outside file drop, to render a file with ffmpeg from a lavfi graph, to turn paths into URLs, to set the appearance, and to make a numbered batch of audio files. These copies have already drifted apart in small ways, and each new test adds another. The quality-analysis section test should use shared fixture behaviour instead. It must keep testing exactly what it tests today, with less code to read and maintain.

The quality-analysis end-to-end test defines several helpers of its own. `showSection` sets the active tab to analysis, settles, casts the content area's current view to `QualityAnalyzerView`, and expects it to be non-null. A static `drop` builds a `QMimeData` holding file URLs, sends a drag-enter, and sends a drop only if the enter was accepted. `generate` creates the parent folder, runs ffmpeg with the lavfi arguments plus the codec and stereo arguments, and expects success. `setAppearance` writes `appAppearance` through `Defaults`. `importAndAnalyse` builds its URL list by hand. The drop test writes a text file with a raw `QFile`, and one test builds a numbered file list in a loop. The player-panel, duplicates and desktop-habits suites have near-identical versions of the same things.

I plan to let `EndToEndFixture` own these and have this file call them. `showSection` becomes a one-line forward to a templated `EndToEndFixture::showSection<QualityAnalyzerView>(Tab::analysis)`. The `Tab` alias then has to come from the fixture, so the local `using` goes, as it does in the duplicates and desktop-habits suites. The duplicates suite switched tabs through the controller, while this one went through the store. I still need to check that the shared version ends on the right view in both cases, and that it keeps the null check that callers rely on with `ASSERT_NE`.

Each call to `drop` becomes `dropFiles`, with the same arguments and the same boolean meaning. That keeps all three drop sites working: the empty view, the row viewport at a row centre, and the viewport near its bottom edge. `generate` keeps its signature but forwards to `makeFromLavfi`. It appends `-ac 2` after the caller's codec arguments, because before this the stereo flag sat after the codec and before the output path, and the order must stay the same. The player panel's `render` uses `makeFromLavfi` with no extra arguments. That tells me the helper handles creating the folder and checking for failure.

Smaller pieces follow the same pattern. `urls(files)` replaces the hand-made loops. `TestAudioFiles::writeAll` writes the notes file, and its result is asserted so a failed write still fails the test. `setAppearance` now takes a `QString`, so the verdict-colour test converts with `fromLatin1`. `makeAudioFiles` with a `%1` pattern, a count and a duration replaces the loop and the nav test's hand-written list. The old "many" loop zero-padded the index to two digits, so I need to confirm whether the shared helper pads. The names only have to be unique there, and nothing in this file looks files up by those numbered names, so ordering by name probably doesn't matter. The nav test used a, b and c, and it now gets numbered names. It only uses the list it gets back, which should be fine.

In the screenshot loop, the transcoded row's id is looked up twice. I read it once into a `QUuid` and use it for both `setSelectedIDs` and `setSelectedID`. With the helpers gone, the `Defaults` and `QMimeData` includes are no longer needed here.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged: the drop counts of 4, 6 and 7, the folder without audio adding nothing, the verdict colours in both appearances, and scrolling the selection into view. If any of them shifts, one of the shared helpers differs from the local one it replaced.